Decoding CJK text into UTF-8 is slower than it needs to be. Nearly every character in ideographic and Hangul text encodes to three UTF-8 bytes, but the writer tests the one- and two-byte cases first for every character. Writing that text should be quicker, with no change in output.

Today the UTF-8 writer's entry point for a code point is Put. As far as the lines show, it picks the output length from the code point, and the four-byte store sits at its end. The double-byte decoders' inner run loop calls Put for every code, so in Big5-style text each character probably goes through comparisons that only settle the one- and two-byte lengths before it reaches the three-byte store it nearly always needs. I want a variant for text that is mostly three-byte. A single unsigned test, u - 0x800 >= 0xF800, sends everything below U+0800 (by wraparound) and everything at U+10000 and above back to Put. The range U+0800 to U+FFFF is written directly as E0|u>>12 followed by two continuation bytes. Surrogates fall inside that range, but decoders should never produce them. I am adding this as a new function rather than reordering Put itself, because single-byte encodings and other callers mostly produce one- or two-byte output, and Put's order suits them.

The run loop in the decoder has to change with this. It should call the new function, and it should also let a lone ASCII byte between codes, such as the space between words, stay inside the run. That requires reading p[1], so the loop bound becomes limit - 1. Tests should cover codes separated by spaces with a trailing lead byte that turns into U+FFFD, and single-byte text with one space, two spaces, and a trailing space.